Some damaged Access files make the reader stall or grow its memory without limit while it is still listing the tables, so a bad file never gets to the usual "cannot be read" message. Fuzzing has turned up such inputs. Opening any Jet file should instead finish quickly, either with its table list or with a clear error. Each table should then read to its end or stop with a message naming the table or the damaged field. This matters because users open files from unknown sources, and one bad file should not hang the application.

Today `readCatalog` first reads the MSysObjects definition on page 2 with `mdb_read_table` and checks its pages with `pagesInsideFile`. It then hands the actual listing to libmdb's `mdb_read_catalog`. `openTable` does the same through `findTable`, which calls `mdb_read_catalog` again and returns an entry that lives inside libmdb's catalog array. The catalog reader does more than list names. It also parses every object's properties, and on some damaged objects that parsing allocates without end. The page check before it does not help, because the damage is in the property data and not in where the pages lie. So the hang is inside libmdb's own catalog reader, and checking its input a bit more first is no real fix.

The alternative the code already suggests is to skip libmdb's catalog reader and scan MSysObjects ourselves, like any other table. We already have a careful row loop in `fetchRowOrFail`. It tells a missing page from the real end with `mdb_map_find_next`, skips deleted or out-of-range rows, and reports damage from `mdb_crack_row` or `decodeField`. I'll lift that loop into a small scanner class that owns the field buffer, the page position and a started flag, and returns 1, 0 or -1. On a damaged field it names the column; when the pages themselves fail it leaves the name empty. The cursor then holds one of these, and `advance` turns the result into two of the three messages from before. It also increments `rowid` only on a real row. `xFilter` builds the scanner once, next to the reader, and rewinds it on every filter.

For the catalog, the scanner takes an optional mask of wanted columns. Only Id, Name, Type and Flags get decoded, so nothing else in the row, such as property blobs, is ever touched. If any of those four columns is missing, or the scan hits damage, the whole listing fails and `readCatalog` reports that the table list cannot be read. A row counts as a user table when Type is `MDB_TABLE` and, if Flags is an integer, neither bit of 0x80000002 is set. The definition page is Id masked with 0x00FFFFFF. Rows whose Id or Name do not decode as integer and text are skipped. The existing empty-name and case-insensitive duplicate filters stay in `readCatalog`.

Because I no longer get `MdbCatalogEntry` pointers from libmdb, I have to build entries myself from page, flags and name. The table definition keeps a pointer to its entry; the scanner, for example, reads the handle through `table->entry->mdb`. So in `openTable` the entry must live as long as the table, which means it becomes a member of `JetReader`. In `readCatalog` a local entry is fine, since the definition is freed inside the loop. `qstrncpy` bounds the name to the entry's buffer.

Something subtle changes here. The old catalog path put up with a file cut short after the catalog pages. The new scan returns -1 whenever the catalog's page map names a page it cannot read. The existing damaged-table test truncates nwind.mdb at 33 pages, so it probably now fails at the listing itself. I'll rewrite it to keep the whole file and corrupt only the type byte of Orders' definition page, 449. Then I can check that Shippers still reads and that querying Orders fails with a message naming the table.

I'll add a regression test that runs over every file in the fuzz regressions directory. Each file must either open or fail with a non-empty error, and every listed table is read to its end or to an error. The whole run for a file has a time bound, so that a regression back into endless allocation shows up as a failure and not as a hung test.